Startup is slow because font discovery through fontconfig runs serially. Its set-up and matching block before the first window and its renderer are created. Font lookup for the faces we know we'll need should overlap with window and renderer creation, so the first frame appears sooner.

Today TextSystem resolves fonts lazily. resolve(family, weight) looks up an installed font the first time it is asked and caches the result. The first caller therefore pays for fontconfig's initialisation and matching on the main thread, and that cost sits on the startup path next to window and renderer creation, which don't depend on fonts. I want a way to hand TextSystem the (family, weight) pairs up front and have it start lookup on its own thread. Each public entry point that needs fonts then calls a private settle() that waits for that work and folds the results into the cache. I'm not making every resolve asynchronous, because a single blocking join is simpler than synchronising the cache.

The hard cases are these: discover being called twice, which I'll document as at most once before any other use; destruction while the thread is still running, so Impl must join it; and a face requested later that wasn't in the list, which should fall back to the normal synchronous path. A test should check that resolve after discover returns the same font as resolve without it, and that the destructor copes with discover having been called but nothing else. Callers at startup need updating, and <utility> is needed for std::pair.